Running a report (for example through Preview) changes the stored rectangle of its labels. At 120 dpi a report pixel is not a whole number of tenths of a millimetre, so a label's left, top, width or height can come back slightly different after a run, and can drift further with each run. A run should leave every element's saved geometry exactly as it was.

Today `TReport::CreateReport` walks a copy of `printables_` and calls `SetParent(this)` on each one. As the old comment says, that takes each printable out of the list and puts it back at the end, and `SetParent` ends by calling `ParentChanged()`. Probably that hook re-applies the size against the parent, converting through tenths of a millimetre and writing the rounded result back into `Size`. At 120 dpi that conversion does not return the same native values, so the rectangle changes. The run only needs each printable to know its report, not the full reparenting. So I give `TRepPrintable` an `AttachReport(TReport*)` that just sets `parentReport_` and `Size.SetParentReport(report)`, and call that instead. Because the list is no longer changed, the loop can go straight over `printables_` without the copy.

I should still check that nothing in `Prepare` or later relied on `ParentChanged` running at the start of a run. The test sets up a 120-dpi report with a fixed-size label (AutoSize off) placed in native units at 100, 333, 500 and 50. It saves `Size.WriteValues()`, then runs Preview twice, checking each time for one page and an unchanged stored rectangle. The second run catches drift that builds up.